Several source files do not match the project's formatting rules. Some lines run past the column limit, and some short template headers are split across two lines. The code should be reformatted consistently so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this file, two things break the style. The first is the `analogReaderStart` template, whose `template <class Zero>` header sits on its own line. The second is the `available` condition in `captureStep`, which is one long expression on one line. The same two patterns show up in the other files. Long signatures such as `AXF_Z_Output_Bit_Net` and `recordWindow` run past the limit. Small templates such as `registerSetting`, `runCommand`, `wheelSetting` and `stressMessage` have the same split header. So I am applying one pass with the same rules everywhere, not fixing files one at a time, because that would leave a mix of styles. Short template headers go on the same line as the declaration. The long `available` condition moves onto a continuation line after the `=`.

This is whitespace only. No operator, bound or term of the `available` condition changes, and the logic of `analogReaderStart` does not change either. The existing tests are enough, and nothing new needs to be pinned down. The real check is that the build and the tests still pass, and that running the formatter a second time reports no changes.